The audio encoder interface gives an encoder no output capacity. Each codec just writes into the pipeline's buffer and trusts that it is big enough. A caller cannot ask how large one packet can get, and there is no way to flush packets an encoder holds back at the end of a recording. Audio encoding should never write past the buffer. It should report an oversized packet, let the pipeline size its buffers up front, and support draining.

Today IAudioCodec::encode takes data, size, out and outSize. It says it consumes exactly frameSize() bytes and returns true when a packet was written. The implementer only learns where to write, never how much room there is. PCMEnc, for example, memcpys size bytes into out with no check on the size. An encoder that buffers frames also has no defined way to give up its last packets. The fix is to pass outCapacity into encode(). The contract becomes: nothing is written past it, and a packet that does not fit is dropped with a warning naming the codec and both sizes, returning false. I am adding maxPacketSize() so the pipeline can allocate the right buffer. It returns 0 before a successful initialize(). Null data means drain: one held-back packet per call, false when none are left, and the next chunk restarts the encoder.

The threading comment has to allow the size queries on the set-up thread after initialize(), since that is where buffers are probably allocated. Every audio codec must be updated. For PCM, maxPacketSize is simply frameSize, and encode refuses to run when the encoder is not ready. Callers of encode also need updating. Tests should cover a too-small capacity (false, nothing written), a 0 maxPacketSize before initialize, and drain returning false when nothing is held.